After a command that took retries, the result can report something other than what actually happened. If the first request goes unanswered or its reply arrives cut off, and the resend is then NAKed, the command is reported as cleanly refused, although the first request may already have run on the registrar. Callers also decide success from the last frame's flags and from an error code that may belong to an earlier reply. I want each command to end with one verdict that covers the whole transaction. Scripts, the CLI exit status and the JSON output should all rely on that verdict, so a command that may have run is never reported as not run.

Today `ExecuteCommand` sends, then resends up to `retryCount_` times. What callers get back is `record_` as the last attempt left it: `kFlagNoAnswer`, `kFlagNak` or `kFlagChecksum` for that one frame, plus whatever `errorCode` holds. Each caller rebuilds a verdict from those flags. That cannot work. The flags describe only the final frame, and a NAK on a resend refuses only that resend. An earlier attempt that timed out, or was answered with a cut or damaged frame, may have reached the registrar and executed. The not-sent paths in `SendAndReceive` also set only `kFlagNoAnswer`, so a record that last held a good reply has nothing of its own that marks it as not sent.

My plan is for the driver to carry an explicit outcome on the record and settle it once per transaction. Every early exit should set it directly: both not-sent returns in `SendAndReceive` become `kNotSent`, and the USB write or read failure in `ExchangeUsb` becomes `kNoAnswer`. That way no stale value survives from the previous command. The per-frame outcome of a received reply is probably filled in by `receiver_.Complete`, and I still need to confirm that.

On top of that I track two facts across attempts. The first is `heard_`: whether any frame so far had a header and was not a NAK, meaning the registrar answered in some form. I reset it in `BeginTransaction` and update it in `FinishReceive`. The second is `answerLost`: whether any attempt we resend after had an outcome other than a NAK. After the loop, `FinalOutcome` combines the last outcome with both facts. Judging by the test table, a final NAK with an earlier lost answer should become unknown. Silence after a frame was heard should also become unknown. Silence that follows only NAKs should stay no-answer. I prefer this to keeping a list of attempts, because callers need only the verdict.

The callers then need to switch over to the outcome. That covers the two script runners, the CLI exit status and JSON output, and `DecodeReplyError`, where a code like "0000" followed by more characters must stop reading as success. Tests should pin down the full table of endings: good, NAK then good, NAK throughout, silence, damaged, silence then NAK, cut then NAK, cut then silence, and NAK then silence. They should also check that nothing-sent reads as not sent even after a success, and that a NAK following a good reply never inherits the earlier code.